Today the virtual camera's registry settings cover only the frame size and rate, which are read once per pin. The capture options also need to be kept in the registry: the captured region, whether the cursor is shown, and keeping the picture's aspect ratio. A running stream should pick up changes to them. A settings page needs a way to write all of this back.

Today this header declares only CameraSettings and LoadCameraSettings. They are read once per pin. A missing or wrongly typed value is replaced by its default, and that default is written back. A key that cannot be opened leaves every default in force and writes nothing. The screen frames code now takes a showCursor choice in Capture and a keepAspect choice in ScaleTo, and it clamps the region to the whole virtual screen. Those choices have to come from somewhere the user controls, and a stream should re-read them while it runs rather than only at pin creation. So I am adding a separate LoadCaptureSettings that returns the CaptureSettings type from CaptureRegion.h. Folding these values into CameraSettings would tie them to the once-per-pin read.

Loading follows the same rules as before. One addition is that a value outside its range also falls back to its default, and the default is written back. For writing, I am splitting the API into two calls. SaveCaptureSettings writes every capture value. SaveFrameSettings writes the first capability (frame size and rate) and the single-format choice, which only take effect from the stream's next connection. Both return false when the key cannot be written. Tests should pin down several things: defaults are restored for a missing value, a wrongly typed value, and an out-of-range value; a save followed by a load returns the same values; and an unopenable key writes nothing.